When an expression is a single bare name, such as a loop body or condition that reads only the element variable, looking it up is slower than it needs to be. The lookup does not use the same shared name object that the map's binding holds. That happens whenever the whole expression text is itself the interned name. Loops that read their element variable this way lose the benefit of remembered lookups. A lone-name expression should resolve as quickly as any other term, and the lookups a loop body remembers should stay good from the first turn onward.

Today `expressionForm` interns each token, except a token whose view equals the text's view, which stays unshared. If the form held the shared object and that object were the text itself, the kept form would hold its own text for ever. As a result, a single-term expression spelt like a variable carries its own copy of the name rather than the interned object. `quietTermRef` then calls `vars.find(form.tokens[i], form.memos[i])` with that copy, and a map's binding keyed on the interned object does not answer at once. The expression text, though, often is the interned object, so it is the thing that should be looked up.

The form cannot safely hold the text, so I pass the name to look up alongside the form. `quietTermRef` and `termRef` take a `name`, and an overload keeps the old call path that uses `form.tokens[i]`. In `expressionForm`, I compare the interned object with the text by rep rather than by view. When they are the same object, I set a new `tokenIsText` flag and leave the token unshared. In the single-term case, the caller passes `text` when `tokenIsText` is set and otherwise passes the token. `evaluateSteps` passes `form.tokens[i]` explicitly. I move its `i++` out of the call, because reading `form.tokens[i]` in the same argument list would be indeterminately sequenced against it.

Remembered lookups pay only if the map is stamped before the body's first read. So the loop binders stamp a fresh binding at once through `bindAnew`, and the kept two-frame view in `viewOfTwo` is stamped when it is made. A test should run a loop whose body or condition is just the element name, over both lists and bytes. It should check that values stay correct across turns and that the `kCheck` disagreement path never fires. It should also check that multi-term expressions are unaffected.